Two problems in the import and batch commands. First, a mapping given with blanks around the existing name (such as "Moonsault= Punch ") is refused as naming no record, even though the import itself trims that name and would find Punch. The up-front check should accept the same names the run accepts. Second, batch status lines and error lines shorten long paths. A path with no separator made of multi-byte UTF-8 characters can be cut in the middle of a character, so the output is not valid UTF-8. The shortening should cut only between whole characters.

In the import command, mappingRows checks each non-rename mapping up front. It looks up option.Target with db::FINDDIVE or db::FINDMOVE against the catalogue and returns a usage error when the result is 0. The import run trims the first column of a mapping row before it looks the name up. So the check is stricter than the run: " Punch " is rejected here even though the run would resolve it. I'll strip surrounding spaces from the target before the lookup, and use the stripped name in the error message so the message names what was searched for. The row itself still carries option.Target as given, because the run does its own trimming. Only blanks (' ') are stripped, since that is what I take the run to trim. An all-blank target becomes empty and then fails the lookup as before.

While I'm here I want a test case that sets the limit from the other side. A new name given by an earlier --rename-move (Moonsault=Big) must not count as a listed name for a later --map-move Big=Punch. That should still be a usage error that writes nothing, so it goes into the existing loop of usage errors.

For batch, batchCommand currently prints file.StatusLine unchanged and prefixes problems and warnings with imports::batchShortName(file.Path). The engine's shortening probably works on bytes, so a UTF-8 path longer than 20 characters can be split inside a two-byte sequence. I don't want to change the engine's status text, because other callers may depend on it. Instead I'll rebuild the line in the CLI. The prefix is the status line minus the engine's short name, taken from the end by length. Then I append my own short name. To shorten by characters, I convert the path to the program's 1252 text. If that round-trips back to the same UTF-8, I shorten the 1252 text and convert the result back to UTF-8. If it doesn't round-trip, the path holds characters the program can't represent, and I fall back to the byte form as before. The same name is used for the error and warning prefixes so all three outputs agree.

The edge case is the prefix arithmetic. It assumes the status line ends with exactly batchShortName(file.Path), which I still need to confirm in the batch import code.

The batch test uses two names: an 'a' or 'b', then 16 Ä characters, then ".zor". Each file is 21 characters, over the limit. The expected shape is the first character, nine Ä, "...", six Ä, ".zor", on both the Imported and the Import failed lines and on the error line. The broken file gets one bit flipped so it reads as corrupt, and the exit code is 1. The mapping test checks that trimmed targets land on Punch (1) and Tope (2).